Removing an ID3v1 tag from a song today copies everything except the tag into a temporary "Temp_…" file and renames that copy over the original. The cost grows with the file's size and needs free space for a whole copy. The file also stops being the same file, so a hard link keeps the tag, extended attributes are lost, and an owner can change. A killed removal can leave a temporary file in the folder. The tag should instead come off the file itself, with nothing else written beside it.

ID3Delete currently builds a TempFile in the song's folder, named "Temp_" plus the name plus a dot and six random letters or digits. It copies the bytes before the tag with copyBytes, hinting write-back with sync_file_range along the way, then flushes and renames over the original. The crash test in this file kills the removal again and again. After each kill it accepts any entry starting with "Temp_", deletes it and counts it in tempsLeft. So the test treats a left-over temporary file as normal, and that belongs to the copying design.

Since an ID3v1 tag is the last bytes of the file, I can cut the file to its length minus the tag in place and flush it. A truncate is a single step: a kill leaves the file either whole or without its tag, with no third state and no extra name in the folder. The cost no longer depends on the file's size, and hard links, extended attributes, ownership and disk space all stay as they are. The temporary-file class, the copy loop and their includes go away. Untagged and short files must still not be opened for writing, so a read-only file with nothing to remove does not fail. The other tests check that case and the link, attribute, owner and file-size-limit cases.

In this crash test I drop tempsLeft and instead require the folder listing, sorted by name, to be exactly the left-over file, the other song and the song after every kill. The failure message gets the kill number. The printed summary loses its temporary-file count. The kills still have to land on both sides, now of the cut rather than the rename, so keptWhole and keptWithoutTag must both be above zero.